The offline test that brings the platform back "after twenty seconds" busy-waits on the wall clock with sleeps instead of waiting for what the launcher actually does. It wastes time, pumps no events while it waits, and ties the test to a fixed number rather than to observable behaviour. It should wait on the launcher's own retries instead.

Today the test loops on SecondsSinceStart() < 20 and sleeps 200 ms at a time. That is the only use of std::this_thread in the file. The main context does not run during the loop, and the twenty seconds has no direct link to what the test then checks, which is that at least three kNotReached lines appear before the sim starts. The launcher's retry schedule is known: it tries again after 2, 4 and 8 s, so the fourth failed try lands about 14 s after the start.

I'd rather wait for that event with PumpUntil until Count(kNotReached) >= 4. It matches how the rest of the test waits, keeps events flowing, and finishes as soon as the behaviour happens rather than at an arbitrary time. PumpUntil now blocks in the main context between checks, so the waiting is cheap. The default timeout (kWaitMs) easily covers 14 s. The existing EXPECT_GE of 3 still holds, and the <thread> include can go.